When a list file's last line has no CRLF ending, AppendLine can still glue the new line onto it. A file ending in a bare LF, or a one-byte file, should also get a CRLF first, so every appended line stands on its own.

Today AppendLine reads only the file's last byte and treats a '\n' there as a proper line end. The store's line end is CRLF, so a file ending "2\n" is taken as whole and the new line is written straight after it. That lone LF is not a line end to the store, so the new line merges with the previous one. Because of this, the fuzzer has to skip its Numb and Data checks unless the file before was empty or ended in "\r\n". I'll read the last two bytes instead, clamped to the file size, and call the file ended only when they are exactly '\r' '\n'. A one-byte file can never be ended. An empty file still needs no prefix. If pread comes up short, I keep the old default of ended, which adds nothing.

Once every append starts its own line, the fuzzer can drop its whole() guard and always check that the new number and the clip's first line come last. The test should cover the two edge cases. "1\r\n2\n" plus "3" must give "1\r\n2\n\r\n3\r\n", and "1" plus "2" must give "1\r\n2\r\n".